The schema reader repeats the same pattern in almost every element reader. Each one walks an element's children, matches them by name, skips the purely descriptive ones and refuses anything else as unsupported. Each case-insensitive duplicate-name check also rebuilds a lowercased set by hand. This makes adding a new child element or a new uniqueness rule tedious and error-prone, and a reader could easily drift from the others. I want the dispatch and the name checks expressed once. Every error message, every accepted element and the order in which children are read must stay exactly as they are today.

Today each reader (cube, dimension, hierarchy, relation, level, expression, measure, calculated member) has its own loop over node.children(). The loop compares child.name() against one or more literals, does the work for each match, and ends with an "else if (!IsDescriptive(child)) Unsupported(child)" branch. Uniqueness checks follow one idiom in three places: a std::set of lowercased names, where a failed insert triggers Fail. Nothing is broken. The cost is that the structure is copied nine times, and any change to how unknown or descriptive children are treated has to be made in all of them.

I'll factor the loop into a single member, ReadChildren. It takes the node and an initializer_list of name/handler pairs, where each handler is a std::function taking a pugi::xml_node, aliased as Node. For each child in document order it does a linear find_if on the name. If a handler matches, it is called; otherwise the child goes through the same IsDescriptive/Unsupported fallback as before. I'm choosing a small list over a std::map because each list holds at most a handful of entries, and the call sites read as a table of element-to-action. Where two names share behaviour, such as Table and Join in a hierarchy or a join, I bind one lambda to a local and list it twice. That keeps a single copy of the duplicate-relation check. For the duplicate names I add a tiny Names class whose Add lowercases the name and returns false on a repeat. That matches the existing insert(ToLower(...)).second exactly.

Behaviour has to be preserved precisely. In a cube, Dimension and DimensionUsage both go through an add_dimension helper, so the "defined twice" check and the push_back order stay the same. Stored measures and calculated members still share one namespace, and stored measures are checked first, so the reported duplicate is unchanged. A <SQL> inside <Table> still calls Unsupported with the filter message. Unsupported probably throws, and if it does, nothing after it runs, just as before. A Measure keeps silently accepting CalculatedMemberProperty, now through an explicit no-op handler with a comment. A CalculatedMember's Formula element still overrides the attribute because handlers run in document order after the attributes are read. The FORMAT_STRING comparison stays case-insensitive.

Some edge cases need care. Text and comment nodes have an empty name, so no handler matches them, and IsDescriptive returns true for non-elements, so they are still skipped. The comparison of entry.first, a string_view, against child.name(), a const char*, constructs a string_view and compares contents, not pointers. Handlers capture locals by reference. That is fine because ReadChildren runs them synchronously before the list dies. The shared-dimension check in ReadDimension still runs right after each hierarchy is pushed, so it reports the offending child node.

I need to add the functional and initializer_list includes. No declarations outside this reader should need to change, since ReadChildren is private to Reader and the schema types stay the same. I should still check that no descriptive element name collides with a handled name, because the handler would now take precedence. The same was true of the old if-chains, so that is not new.

Tests should pin down the unchanged contract rather than the new structure. Cases worth covering: an unknown child element is refused; a descriptive child is accepted; two dimensions differing only in case are rejected with the "defined twice" message; a stored measure and a calculated member with the same name collide; <SQL> inside <Table> yields the filter message; a Measure with CalculatedMemberProperty loads; a <Formula> child sets the formula; and a Join with anything other than two sides fails.